Today a sign-in callback address from a deep link or a second launch goes to whatever page the main window shows, provided that page defines the callback function. The address carries a sign-in secret, so only the hosted application's own page should ever receive it.

Right now auth_callback_script wraps the JSON-encoded address in the generic page_call_script form, which only checks that the function exists on window. deliver_auth_callback evaluates that script on the window no matter which document is loaded. Any page that defines __ostrevanAuthCallback would be handed the address. I want the call limited to the hosted app's origins. The check belongs in the script itself, because the document can change between the window's check and the evaluation. I also still want a window-level call_app_page path rather than plain evaluate_script. I'm naming the function once in the header as a constant. I'm splitting the argument encoding into a helper, which keeps the empty-string fallback when encoding fails, so the script builder and the delivery path share both.

Tests that parsed the old form have to build the new app-page call head instead. Shell fixtures now need main's URL set to an app page, or nothing arrives. A test should pin the exact origin-checked text, including the empty-origins case that yields a false guard. A GUI test should show that a foreign page taking over the function receives nothing.